The main window carries test-only plumbing that the production code does not need. There is a setter that swaps how external programs and the browser are started. There is a pointer member that exists only to back that setter. The Refresh menu entry is kept in a stored field and exposed through an accessor that only tests read. This clutters the window's interface and its state. The window should own its process launcher directly and keep only the menu entries it actually uses later. Its tests should be consolidated to match.

Right now the window holds a GioProcessLauncher named gio_launcher_ plus a ProcessLauncher pointer launcher_ that defaults to it. set_process_launcher exists only so tests can redirect it. Every use dereferences the pointer: DBB_Click calls launcher_->start, and the calculator and SearchWindow constructors receive *launcher_. RefreshManuale is stored only so refresh_entry() can hand it out. Its click handler is already wired at creation, and nothing else in the window touches it. Tempo and contatore are different: their labels change, so they stay as members.

I'll make launcher_ the GioProcessLauncher itself and drop the setter and the pointer. DBB_Click then uses launcher_.start, and CalculatorWindow and SearchWindow get launcher_ by reference. The Refresh entry becomes a plain add_entry whose signal_activate is connected inline, so the field and refresh_entry() both go. Before removing the setter, I still need to check whether any test or other caller uses it; the configured program in the tests appears to be /usr/bin/true, so a real launcher is probably harmless.

On the test side, the accessible-name check for the Refresh entry goes. The startup test, the quick-click test and the timer-scroll test merge into one. That test asserts the pages, the dialog state, and the "Timer on" accessible name. It then checks that one quick click starts the timer, that the panes hold their stored scroll regions, and that a second click restores "Timer on".